The song's undo history is tied to the main window. It reads the five lists through the window's list boxes, and it wires itself to the file actions and to the "Rückgängig"/"Wiederholen" menu entries. A song without that window therefore cannot keep an undo history. The history should depend only on the song's lists, and it should report when undo or redo becomes possible, so any front end can follow it.

Today SongHistory takes a TForm1, keeps a reference to it, and fills m_lists with the form's ListBox widgets (Line, Memo1 … Memo4). In its constructor it connects SongFileActions::saved to markClean and loaded to restart. It also connects ExtraMenu's Rueckgaengig1 and Wiederholen1 to undo and redo, and calls updateActions to enable those actions. So the history knows about views, menus and files, all of which belong to the window. Now that the lists' items and selection live in a view-less ListItems, with ListBox only showing them and sharing their selection model, the history can take a Song instead. It keeps ListItems pointers and reaches the text model through textModel() rather than casting the view's model.

Inside the history, the menu coupling becomes an availabilityChanged(canUndo, canRedo) signal that the window connects to its actions. The saved/loaded wiring and the undo/redo triggers also leave the constructor, and whoever owns both the song and the window still needs to make those connections; I still need to look at where that happens. updateActions probably emits the signal now, but nothing emits it at construction, so the window has to query the initial state. A test should build a Song with no window, make an edit, and check that undo works and that availabilityChanged reports (true, false) and then (false, true).